A listing can only be stopped between two library calls, when proceed() is asked. When the walk is stopped inside an entry, for example by a nested listing under that entry, the outer listing does not find out. It hands on the rest of its batch and may call the library again. The callback that takes each entry should be able to end the listing on the spot, as stopped. Every caller should also say explicitly whether its listing may be stopped, so none quietly relies on a default. The batch-protocol tests should pin down this behaviour.

Today runListing zeroes the more flag and loops. Before each library call it asks proceed(). It hands the first count entries of a batch to take(index) and then adds count to result.taken in one step. take returns nothing, so once a batch arrives every entry in it is handed on. Overloads without a proceed argument fall back to alwaysProceed. That applies to runListing, listStations, listCompounds and probably listBlocks. So many callers and tests never mention stopping at all.

The gap shows when listings nest. The population walk takes an entry and runs the next level's listing inside it. If that inner listing ends as stopped, the walk as a whole is over. The outer take has no way to say so. The outer loop keeps going through its batch and may start another call unless proceed() answers false before it. Asking proceed() inside the loop would break its contract, which is asked between calls and never inside one. The entry callback is the place that knows, so take should return a bool. False ends the listing at that entry as ListingEnd::Stopped, with no further entries and no further call.

I also plan to remove the alwaysProceed overloads. With take now returning a value, every call site has to be touched anyway. Requiring proceed everywhere makes each caller state its stopping policy. In this test file I'll add a small local function that always answers true and pass it wherever a listing should simply run to its end. Every take lambda gains a trailing return true. That covers the run helper, the hand-written call lambda test, and the listCompounds test, where all three calls now pass the extra argument. The fuzz target needs the same treatment. The headers also move under directory/listing/, so the includes here must follow.

The counting detail matters. The loop should increment result.taken before calling take. An entry whose take answers false has still been handed on and counts as taken. That matches the existing rule that what was taken stays taken. The entries after it in the batch are not handed on and do not count. A stop on the last entry of a batch still ends the listing right there, even when more is nonzero. The failure path and the zero-count-with-more path stay as they are.

For the test I'll extend the existing stop case. I'll script a library whose first answer has more set and four entries, followed by a second answer that is never reached. The take records each entry and returns i < 2, so it answers false on index 2. The listing must come out stopped, with exactly one library call. The taken entries must be 0 through 2, and result.taken must be 3. That fixes three things: the entry that said false is included, the rest of the batch is skipped, and no second call happens. The existing proceed-based stop check stays next to it, so both ways of stopping are covered in one place.

I still need to look at the other callers, probably the directory reader and the population code. Their takes have to return whether to go on. Where a nested listing ends as stopped, they should return false so the stop propagates upward. Otherwise the new behaviour never gets used outside tests.